When the lightmap UV mapper finishes, it writes its debug images ("uvs.tga" and "samples.tga") under bare file names, so they land in whatever the current working directory is. They should go wherever the project collects its debug images. That keeps runs from scattering files into arbitrary directories and makes the images easy to find.

At the end of `UVMapper::map`, the code calls `writeEdgeImage` and `writeSampleImage` with the literal names "uvs.tga" and "samples.tga" as paths. Each result goes to `reportDebugImage` together with the same name as a label. Because the paths are relative, the files end up wherever the process was started. I want one place that decides where debug images live, so I'll include "foundation/DebugImages.h" and wrap each file name in `debugImagePath(...)`. I won't hard-code a directory here: other writers of debug images should probably resolve their paths the same way. The label passed to `reportDebugImage` stays the bare name, so the console and log messages keep reading as they do today.

While I'm in this file, the local `printText` helper and the `<iostream>` include look unused. I need to confirm that no caller of `printText` remains before I drop both. A test should pin down that both images are written under the resolved debug-image location rather than the working directory. It should also check that a failed write is still reported through `reportDebugImage` under the plain name.